When a row reads itself from a stream, its format version comes from the document it belongs to. A row not yet attached to a document is treated as the newest format, so older data is misparsed. Every row reader should use the version of the stream it is actually reading, whatever its owner.

Today each ReadData, such as TKDXSmetaVidRab, TKDXSmetaVidRabGroup and TSmetaVidRabsCatalog here, calls TKDXAbstractRow::GetFileVersion(). That walks up to GetDocData() and returns the document's FileVersion(), or 0x0FFFFFFF when there is no document. So a detached row, or one loaded through a path where the owner chain does not reach a document yet, takes every newest-format branch: it reads FPriceIndexCode or the catalog row head even when the stream predates them. The version is a property of the data being read, so it belongs with the TKdFiler. The filer has to report its version, and whoever opens it has to set it. That setup still needs a look.

I am dropping GetFileVersion entirely rather than keeping it as a fallback, so no reader can quietly use the document's value again. Every caller across the row classes must switch to filer.FileVersion(), including readers that call a base ReadData first and then query the version again. A test should load an older-version stream into a row with no document owner and check that the old layout is parsed, for example that FPriceIndexCode stays empty below kVerIndexCode.